Today the mail report's internet check only tries a TCP connection to the shop's own mail server. So when the server name or port in the settings is wrong, the user is told the internet is down. That misleads them into checking their network instead of their settings. The check should ask a public host, separately from the mail server. Then a bad server or port shows up as a mail-server failure, and "no internet" means the network really is down.

At present check_internet takes the SmtpAccount and calls smtp_server_reachable, which opens a non-blocking TCP connection to the account's host and port within the time-out. A closed port therefore fails the internet test, and send_mail_report returns kMailInternetFailed. The smtp_check_login step, which would report kMailServerFailed with a detail, is never reached. The job also carries an injectable check_internet function, and tests use it to fake being offline. I want the probe to be independent of the mail settings. I'll resolve a host name and send an ICMP echo using the ping helpers, and count it as online only if the address resolves and the ping answers. The host comes from the job, defaulting to a public probe host. This lets tests point it at the loopback or at an unresolvable name instead of injecting a function. smtp_server_reachable then has no callers and can go, along with its socket includes.

In the tests, a job sets the loopback as its probe host, and the offline case uses a name that never resolves. The old "server unreachable" case turns into "wrong server or port" on a free port, and it must now expect kMailServerFailed with a detail. The server also sees one session fewer per report, because the probe no longer connects to it.